Reception records ("対応履歴") cannot actually be worked with from the customer pages today. The reception list's add, edit, delete and search buttons, and opening a record for a call, only send signals that the main window ignores as a skipped step. Staff need to open a new record for a call, or a stored one in browse or edit mode, on a tab of the customer's page. They also need to jump to a record from the reception day page. Closing a page while a record is still being edited should ask before dropping the work.

Right now the customer pages just forward TfraCust's receptionRequested and receptionCommand signals. The main window answers both with skipStep(0, "reception record tabs"), so nothing happens. refreshAccept(custNo) only refills the reception lists, for every page when custNo is -1 or for the page with a matching custNo. The page tab's close mark goes straight to closePage. So there is no way to open a record, nothing guards unsaved edits, and a deleted or saved record's tab can't be closed.

I'm moving record handling into the frames, which will hold their own record tabs, and the page manager will coordinate. I'm dropping the two old signals. Only the search still needs the main window, so it gets its own actSearchRequested. OpenActInCust takes a customer key, an actNo string, a browse flag and a call logNo. It does nothing for an empty key, or for an empty actNo in browse mode. Otherwise it opens the customer page and, if gConfig.useAccept is set, opens a new record for an empty actNo or the numbered record for a positive integer. Any other actNo reports the load error. It returns the page index, or -1 when no page was opened. The frames need the master cache for their choice lists, so I'll hold a pointer and pass it on in hook(). That means setMasters has to be called before the pages are created.

closeByMark will look through a page's record tabs and confirm once if any record is editing. If the user cancels, the page stays open. refreshAccept gains an actNo: when both custNo and actNo are positive, that customer's tab for the record closes. I'm widening the "every page" test to custNo <= 0. Tests should check that an empty key and an empty browse actNo return -1, that non-numeric or non-positive actNos give the error, that cancelling keeps the page, and that refreshAccept closes only the matching tab.